The opening chooser offers only three kinds of calculation: a new screw, the stiffness of an existing screw, or the list of screw dimensions. There is no way to pick up a calculation the user saved earlier. The chooser should offer a fourth entry that opens a saved calculation file and carries on from it.

The chooser screen, frmprvi, builds its EditableChoice "Combo1" from three fixed texts, and confirm() dispatches on the chosen text. Any unmatched text falls through to the new-design path. I plan to add a fourth text, "Otvori sačuvani proračun", as the last item, so the existing indices and the default at index 0 stay as they are. When it is confirmed, confirm() asks for a file through an open dialog. It returns early if the user cancels or the file cannot be opened, so a bad file leaves the chooser untouched. Otherwise it emits a new transition to the saved design's screen. Any opening warning is shown afterwards through the shared context, because this screen may already be gone by then.

The file dialogs share one helper with the PDF save dialog. The design save dialog adds the ".korvalis" suffix, and the open dialog accepts only existing files. The file-type naming also needs a Latin "KORVALIS proračun" type. In the chooser test, the count assertion goes from 3 to 4, the fourth item's text is pinned, and the test is renamed to match.